Two benchmark programs each carry their own identical copy of the code that reads the process's peak resident memory through getrusage. The copies can drift apart. The memory measurement should live in one place that every benchmark shares, so all of them report it the same way.

The nesting benchmark's child, runOne, times FormatIndent on deeply nested source. It prints the seconds, the peak megabytes, the formatted size and the source size. It gets the peak from a local peakMegabytes that calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024, which gives megabytes only where ru_maxrss is in kilobytes, as on Linux. The if-chain benchmark for Verify has the same function, character for character. The shared timing header already holds bench::secondsOf and bench::bestSeconds, so the memory helper belongs there too, as an inline function next to them.

That header now needs sys/resource.h, and the local include and definition come out of each benchmark. Every call becomes bench::peakMegabytes(). The printf formats and the order of the columns stay exactly as they are, so the parent processes that parse the child's output keep working. No new test is needed, but a run of each benchmark should still print the same columns.